When the desktop session ends or a termination signal arrives while one of the program's message boxes is open, the box stays up and its modal loop keeps the program alive, so the program does not exit. A system close should close any open message boxes, each with the answer Esc would give, and then let the program shut down.

Today MessageBox::show builds a QMessageBox on the stack and blocks in box.exec(), then maps the result to our Result values. No code outside that call knows the box exists, so a system close has no way to end it. The frame can be told to close, but the nested event loop of an open box keeps running. I want to track every box that is showing, innermost last, in a function-local static list of QPointer<QMessageBox>. The box goes onto the list just before exec and comes off it right after. A new static dismissAll can then end each one with done(QMessageBox::Cancel). The header promises the safe answer of each box's buttons, so I still need to check how a Yes/No box handles done(Cancel).

The pointers are guarded because a box can be destroyed while dismissAll is working. dismissAll loops over a copy of the list, since ending one loop can unwind code that changes the list. The shutdown side calls dismissAll and then QCoreApplication::exit. A test should open a box, trigger a system close, and check that show returns and the program exits.